The MIDI switch pad tests each build mouse events by hand with the long juce::MouseEvent constructor, repeated wherever a test clicks. They also set and reset a global default look-and-feel themselves. This clutter hides what the tests check and makes them fragile. Test code should share one way to make a mouse event and to handle the look-and-feel, so the tests stay short and read as behaviour.

In MouseButtonsPressReleaseAndOpenSettings, a local lambda `event` builds a juce::MouseEvent at (5, 5) on the pad. It passes the main mouse source, default pressure, zeroed orientation and tilt, the current time twice and a click count of 1. It also builds the left and right ModifierKeys by hand. Other pad tests probably need the same event, so I'll move the construction into a shared testsupport header. I'll call a helper with the component, the position and the modifiers. The lambda stays, but only to fix the pad and the position, so the calls below it such as `pad.mouseDown (event (left))` do not change. I'll use shared left and right button constants instead of building the modifiers inline.

In the same pass, the fixture stops calling setDefaultLookAndFeel in SetUp and TearDown and holds a testsupport::ProgramLookAndFeel member. I expect that member handles installing and clearing the default itself. That needs a check, or the pads would draw with the stock look-and-feel. The test should still assert what it does now, starting with "B0 46 7F" on a left press, so the new helper must produce an event that behaves the same as the hand-built one.